Several comments on the decoding's read sizes and buffers justify choices with timing figures from particular runs, such as reads of 256 KiB being slower by a tenth or a 3% gain at 44.1 kHz. The figures cannot be checked from the code and will drift as machines change. The comments should give the lasting reason for each choice, without quoting measurements.

Today the comment on kReadBytes says that 256 KiB reads were slower by a tenth. The one on kResampledStereoReadBytes quotes 3% faster at 44.1 kHz, and says four times as many bytes were slower again. The DecodeBuffers comment cites 0.98 to 1.03 of the time for asking for pages in one call. These numbers belong to one machine and one moment, and a reader cannot reproduce them. I keep the reasoning that does hold. Decoded output should still be in the decoding core's cache when the kernel copies it. Stereo threads meet half as often while the buffers stay within the second-level cache. Buffers are kept for the run's later recordings. I am not changing any constant.

The same goes for decodeData's comment that two buffers were 5% slower on one processor: it keeps only the cache reason. While I am in the resampled output, I also have each channel round through its own ChannelResampler path instead of the free roundToSamples. The header should then say that every path rounds alike. A test should check that both ways of rounding give identical samples, including saturation.